The test helpers that put objects on a ticket design build each new object field by field. They declare an empty descriptor, assign type, position and text one line at a time, and for code images they fix the width, height and left edge only after the object already exists. The same setup is written out longhand in several test files. I want each object's full description given in one place when it is added: kind, position, size and text. The tests should then read as declarations of what sits on the ticket, and the geometry a test relies on should be stated there rather than left to defaults.

Right now `Texto` fills a `NuevoObjeto` with only `Texto`, `Left` and `Top`. It never sets the kind or the size, so it relies on whatever `agregar` does with an unset descriptor. `Codigo` sets `Tipo = TipoImagen` and `Top`. Only after `agregar` does it assign `Width` and `AnchoImagen` from the image width, `Height` from its height, and `Left` as `(385 - imagen.width()) / 2`. The object therefore exists for a moment with a geometry that is not its final one. `Qr` uses a small `if` block to switch to EAN-13 with module 2.

I'll build each descriptor in a single aggregate initialiser. The order is type, an optional slot left as `std::nullopt`, top, left, width, height, text. For text that means `TipoTextoFijo` with 382 by 120. These are probably the values the default path produced, but I need to check that the existing text tests still see the same box. For codes, the centred left, width and height go straight into the descriptor, and only `AnchoImagen` is still set afterwards. One thing to check is whether `agregar` keeps a given width and height for images or recomputes them. If it recomputes, setting them up front would silently change behaviour.

`Qr` becomes one `std::tie` assignment from a tuple, with the same meaning: when `ean13` is set, the symbology is EAN13 and the module is 2, and otherwise the defaults stay. The other test files that build objects the same way move to the same form: a welcome text, bare images and lines built from the type alone, and a text placed at top 200. The tests need no new assertions. The point is that every existing expectation about positions, sizes and rendered output still holds, which shows the one-step construction gives the same objects as before.